When the database is initialised against an installed System.ini, for example the machine's copy, the prints folder ends up inside that System.ini's own directory. The programs cannot write there. The prints folder should sit in the work folder the programs actually write to, and BRENVO_PRINTS_DIR should still be honoured.

Right now InitDatabaseMain takes BRENVO_PRINTS_DIR, or "prints" if it is empty, and resolves it against QFileInfo(ini.path).absoluteDir(), the folder that holds System.ini. That made sense when System.ini always sat beside the executable. Now defaultPath can fall back to the machine's /etc/brenvo/System.ini, and the programs cannot write to that folder. So printsFolder gets recorded in the database pointing somewhere unwritable.

The value should resolve against the same work folder the programs use. ExpandWorkFolder(ini.netFileDir, ini.path) already works that folder out, so I'll use it instead of inventing a second rule here. I'll wrap its result in QDir, join prints onto it, and clean the path. An absolute BRENVO_PRINTS_DIR still passes through absoluteFilePath unchanged. A relative one now resolves under the work folder.

I still need to check what ExpandWorkFolder returns when netFileDir is empty. If it falls back to the System.ini folder, a System.ini beside the executable probably behaves as before. A test should cover three cases: with netFileDir set, the prints folder lands under the expanded work folder, not next to System.ini; an absolute BRENVO_PRINTS_DIR stays as given; and the empty-netFileDir case.